Copying a file record's content from one Keeper session to another should not need much memory. The content is probably held as a whole in memory on the way today, so large files drive up the plugin's peak memory. Such content should pass through a temporary file on disk and be uploaded from it the way a local file upload already is. A transfer that restarts after a relogin must read the content from its start again, and stopping a transfer must still work. Memory growth during such a copy should be measurable and stay bounded.

Today `Upload` builds its `TUploadSource` inline. A lambda captures a local `position` by reference, starting at -1. When the requested offset differs from `position`, it seeks the fd, calls `progress.Restart()` if the offset is 0, and resets `position`. It then reads with `ReadSome`, returns -1 on an empty or failed read, advances `position`, and feeds the byte count to `progress.Moved`. A true answer from `Moved` sets `aborted` and turns the read into -1. That logic is sound, but it lives inside a member function and is wired to `TTransferProgress`, so nothing else can use it.

The other side of this work spools record content between sessions into a temporary file (`TKofSpooledContent`) and needs an upload source over that file's fd and size. That code has no panel and no host progress to talk to. Copying the lambda would duplicate the fiddly part: seek only when the offset jumps, which also covers the repeated request after a relogin that reads from the start again. I'd rather have one free function, declared next to `NeedsExternalStorage`, that takes the fd, the size, and an optional callback.

The callback gets the offset and the number of bytes actually read, and returns false to stop. In the header it defaults to `{}` so the spooled source can pass none, and the source checks `piece &&` before calling it. `Upload` keeps its behaviour by passing a closure that restarts progress at offset 0, sets `aborted` from `progress.Moved(length)`, and returns `!aborted`. One small shift: the restart now happens after the read instead of before it, which doesn't matter to the counts. Because the source is returned by value and may be copied inside the client, `position` can no longer be a stack variable captured by reference. I'll keep it in a `shared_ptr`, so every copy shares one notion of where the file stands, and capture `fd` and `piece` by value. That needs `<memory>` here, and the header needs the REST send header for `TUploadSource`.

Edge cases: a seek that lands somewhere other than the requested offset returns -1 without touching `position`. A zero-length or failed read still fails the piece. The callback sees `n`, not the requested `length`, so progress only counts real bytes. The first call always seeks, because `position` starts at -1, which matches the old behaviour. If two copies of a source were read in parallel, the shared position would confuse them. The client probably reads sequentially, but that is worth a look.

While here, I'm renaming `CopyOut` to `GetFileItemsByLevel` and `StoreLocal` to `PutFileItems`, so the transfer helpers read as the per-level halves of `GetFile` and `PutFile`. Their header comments will say what each does. The two lambdas in `GetFile` and `PutFile` change with them, and I still need to search for any other caller of the old names.

A test should pin down four things for the extracted source. Sequential pieces return the file's bytes in order. A request for offset 0 after later pieces reads the same bytes again. A false from the callback yields -1 and stops the upload. A missing callback reads straight through. On the integration side, copying a large record between sessions should show only small growth in peak heap, or peak resident memory without the sanitizer. That check is what the new measuring helpers in the test support are for.